Exporting a large capture to text can take a long time, and once started it cannot be followed or stopped. Users want to see how far the frame rows have got and to cancel midway. A cancelled export must leave the folder exactly as it was: any earlier export file stays untouched and no half-written or temporary file is left behind. The "nothing to transfer" condition also needs to be checkable before an export starts, so the interface can refuse early. The dialog's old availability summary is no longer wanted.

Today ExporteTexte runs to the end once called. It checks for an empty document inline, where no frames are acquired and none are displayable, or for an empty selection, and returns RienATransferer. Otherwise it writes through a temporary `fichier` that is committed only when everything succeeds. The frame loop reads rows in batches of up to 4096 and appends them, and the caller learns nothing until it returns. There is also a Disponibilite helper that packs network, data-rate and frame-selection availability for the dialog. I'm dropping it. The list view is gaining LignesSelectionnees to give the selected range, so that summary is probably no longer needed. I still need to check its callers.

I'll add an optional progress interface, IProgresExport, with a single Continue(written, total) method that returns false to stop. It goes in as a defaulted null last parameter of ExporteTexte, so existing callers compile unchanged. Cancellation becomes a new Etat value, Annule, with its own message. I considered a shared cancel flag checked in the loop, but a callback covers both reporting progress and stopping. It is also called from the writing thread, which the header comment states, so any thread handoff stays with the caller.

The key property is that stopping leaves nothing behind. That comes almost free: if I return before `fichier.commit(out)`, the temporary object discards its file as it goes out of scope, and the old export is never touched. A small lambda `arrete` asks the callback, sets etat and message when told to stop, and returns true. The frame path calls it once with (0, total) before the loop and again after each batch with (r.lignes, total). total is derniere - premiere + 1 after clamping derniere, or 0 if the range is inverted. When no frames are exported, I call it once with (0, 0), so the caller still gets a chance to stop and the behaviour is uniform. I'll also pull the empty-document test out into a public RienATransferer(doc) so the GUI can check it up front, and reuse it inside ExporteTexte.

One edge case matters. The last progress call can report every row written while the rename has not happened yet. A stop at that point must still cancel and keep the previous file. Because the check runs before commit, it does.

The test should use a recording callback that says "go on" a set number of times. It should cover four cases: stopping at the first call, stopping after all 20 rows with a previous file present, stopping with no frames chosen (one call of (0, 0)), and running to Ok. For each case it checks the exact sequence of calls, the resulting state, the directory listing so that no stray temporary is left, and that the previous file's content survives.